The soak harness treats a transfer as hung only when it passes one fixed overall time limit. A slow transfer that is still moving looks the same as one that has stopped. I want a hang to mean a stretch with no forward progress, measured against limits set by each protocol's own time-outs.

Today the soak's status dialog records the last text and counts end calls (kind 3) in UpdateProgress, but it ignores the position argument. Nothing tells the harness when a transfer has really moved forward. The trial code can only check elapsed time against a single transfer limit, so a slow line gets flagged the same as a stalled one. I want the dialog to report forward steps. I'll keep a furthest position, starting at -1 so the first progress report counts. I'll also add an OnStep callback that fires only when a progress-kind call goes past that mark. Repeats and backward moves are ignored, so a retry that resends the same position doesn't reset the clock.

The trial run sets OnStep to stamp a tick that a watchdog thread reads. The waiting time is then checked against a limit per protocol and profile, built from the kit's time-outs. I'm treating furthest_ as a plain int64_t rather than locking it. That is probably fine because UpdateProgress is likely called from one transfer thread, but this still needs a check. Tests should pin down that only strictly larger positions of the progress kind fire OnStep, and that an unset callback is safe.